If a quit request closes the main window while the context menu of one of its word lists is open, the app can crash. The menu is a stack object owned by the list, so the window is torn down inside the menu's own event loop and the menu ends up deleted twice. Closing the window in that state should cleanly remove both the window and the menu.

The word-list copy menu builds a QMenu on the stack, parented to the list view, and calls exec on it. If the window closes while that exec loop runs, the list deletes its child menu. When exec returns, the stack object's destructor runs on a menu that is already gone. The spell-check highlighter already works around this with a local showMenu helper. It releases a unique_ptr into a QPointer, execs it, and deletes only what is still alive. Rather than copying that helper, I'll move it into a shared kit header, ui/kit/context_menu.h, as execContextMenu, and use it in both places. The list menu then becomes a unique_ptr handed over to that helper. After the call `this` may be gone, so nothing may touch members afterwards.

The test opens a table's menu with Shift+F10. A timer that fires inside the menu's loop waits until an active popup is visible, then closes the window. It checks that the menu really opened and that quitStatus becomes 0. Using QPointers, it also checks that the window and then the menu are both destroyed without a crash.